Asking the browser to keep the site's storage can happen many times in one page's life, and some browsers put that question to the player. We want it asked once per page at most. The comments about private windows should also be corrected: only Safari before 11 refuses writes there.

At the moment kf_storage_persist returns early only when navigator.storage or its persist or persisted methods are missing. Every other call checks persisted() and, if the storage is not kept, calls persist(). Callers ask whenever storage is not kept yet, so a page that saves often can ask over and over, and in browsers that prompt the player that means repeated prompts. I can put the guard in the JavaScript, on Module, as a quoted property like 'kfAskedToKeep' so a minifier leaves the name alone. I set it before the promise chain runs, so two quick calls cannot both get through.

A static flag on the C++ side would also work. Keeping the flag next to the browser code, though, keeps all the guarding in one place. A browser that lacks the API is still never marked and never asked. The comments in the header for AskToKeepStorage and WriteStoredValue need the same update. A test should check that two calls lead to at most one persist().